Error boxes that name a file take the path as ANSI text. A settings or temporary path holding characters outside the ANSI code page comes out mangled, or cannot be named at all. These boxes should show every path exactly as Windows names it.

Today ShowFileError takes a char path and formats it into Message with wsprintfA, so it can only carry ANSI paths. The rest of the code is moving to wide paths: the settings code now calls GetFileAttributesExW and CreateFileW on SettingsPath, and the temporary-file handling moves into its own module. A char* path parameter no longer fits the data it is handed. Converting the wide path to ANSI for the box would only bring the loss back. So ShowFileError takes a const WCHAR* and splits the format at its "%s". The text before it goes into Message. The rest is formatted with the code after it. Then MessageBoxNaming puts the path in at that byte.

Because of this split, the "%s" has to come before the "%d" in the format. The header comment should say so. A caller that builds "before path after" messages needs the same kind of insertion without a code, so I am adding ShowPathError alongside. All callers of ShowFileError, probably the temporary-file code, need a look so they pass wide paths. A test should check that a path outside the ANSI code page appears unchanged in the box. It should also check that the error code and its reason still follow the path.